Today the QGIS plugin only finds commands that are already in the user's registry file, so a fresh install does nothing until someone registers the library by hand. The plugin should load the command library installed with it automatically. Registering that library for one session must not write to or change the user's saved registry.

Right now Runtime::RunRegistration loads the library, calls its DllRegisterServer or DllUnregisterServer entry with our registry installed, and then always calls registry_.Save(). That is correct for the terminal host's register command. It is wrong for a plugin that registers its own bundled library at startup, because every QGIS session would rewrite the user's registry file with entries that only describe this install. I don't want a separate code path that copies the registration logic. I also don't want the plugin to build a throwaway registry, since it needs the user's entries merged in. So I'll pass a choice down, a Persist value of kSave or kInMemory, and skip only the save step.

RegisterServer gets the parameter with kSave as its default, so existing callers keep their behaviour. UnregisterServer always saves, because an in-memory unregister has no use. The failure path still throws before the save, so a failed registration leaves the registry as it was. A test should register with kInMemory and check two things: the class resolves through the runtime, and the registry file on disk is unchanged. A second test should confirm that the default still writes the file.